Retention and the pairing of stray stacks files both misjudge crashes in some cases today. A crash whose application wrote its dump and manifest long ago, and which the program only now finds, can be treated as past the retention age limit in the very run that packages it, because its age comes from the application's files and not from when the program made the package. Separately, a crash that merely waited (not ready, disk full before the server was asked) should not count as an upload attempt. Neither should make a crash vanish unsent.

The test for a process key whose pid came again loops over two cases today. In one, both crashes turn up in the same run. In the other, the first crash was packaged by an earlier run. In both, a stacks file in a third folder (`z/gdb_app.77.11.1.txt`) must join no package, and in the first, a stacks file beside `y` goes with `y`'s package. A third case is missing: the earlier crash was sent, marked complete, and had its files deleted. Its stacks file might arrive late, and with the earlier package's folder gone, the stray file is an easy thing to attach wrongly to the one crash still present.

I am turning the boolean into a three-valued enum: `kThisRun`, `kPackaged`, `kSentAndDeleted`. For the sent case, I record a successful upload result on the earlier package, set its status to `Status::kComplete`, and configure `servercrashupload.delete_completed_dumps: true` before the second run. Only one package should come back then, because the sent one is gone. The stray file must still join nothing. Since one iteration now changes the configuration, each iteration has to call `Configure()` first, or a deletion setting would leak into the next case. The check that the file beside the crash goes with `y` stays limited to the same-run case, where that file exists.

The second concern is retention. Elsewhere, `WasTried` stops treating a last error as an attempt, and `RecordFailure` now records trouble that is neither an HTTP nor a transport failure as a wait, through `Package::RecordWait`. The full-dump waiting test now runs under a 1 MB total-size limit, with a dump bigger than that limit. This shows that a waiting crash is kept, not trimmed as a tried one.

That leads to the question of what "age" means for retention. If it comes from the dump's or manifest's write time, a crash the application wrote 400 days ago but the program only just found would be deleted as soon as it is packaged. The age should start when the program made the package. I would rather pin this down than trust file times, which the application controls.

For the new test, I write `app.5.dmp` and a manifest that lists both files. I push both files' last write times back by 400 days and set `servercrashupload.retention.max_age_days: 30`. The run must return exactly `app.5`, with its manifest data file still at the path in the dumps folder, and the log must not contain "Retention: deleting". That covers both outcomes: the package survives, and no deletion is even tried.

Whether retention already ages packages from when the program made them, or this test drives a change to retention's age source, still needs a look in the retention code. The test asserts the wanted behaviour either way.